When the database server goes away mid-session, users do not always get the "could not reach the server / connection dropped" sentence. The error can instead read as a record-lock conflict or fall through to another message, which sends them to retry instead of checking the server and network. Every lost or refused connection should produce the same connection message.

Today `DbError::sentence()` handles connection trouble through one case group in its switch on `m_gdsCode`. That group covers `isc_network_error`, `isc_net_connect_err`, the read and write errors, `isc_conn_lost`, `isc_lost_db_connection` and the two shutdown codes. Two things go wrong. The switch only sees the single code stored in `m_gdsCode`, so a drop reported under some other leading code is missed. And `isLockConflict()` runs before the switch, so an error that looks like a lock conflict but is really a broken connection gets the "someone else is editing this record" text. The class already has `isConnectionLost()`, which probably classifies drops more broadly, maybe across the whole status vector. Relying on it keeps the sentence consistent with whatever else uses that predicate, instead of keeping a second list of codes.

So I move the connection check ahead of the lock-conflict check and base it on `isConnectionLost()`. I also keep `isc_net_connect_err` explicitly, because a refused initial connect is probably not "lost" in that predicate's sense. Then I drop the old case group so the codes are handled in one place. I still need to confirm that `isConnectionLost()` covers every code the old group listed, including the shutdown ones. A test should pin down that each of those codes, and a drop that also matches a lock conflict, yields the connection sentence.